Entries encrypted with WinZip AES (deflated or stored) are costly to load and read. Each time one is read, the key is derived from the password all over again, and loading also opens every entry through the zip library just to check the password. Big AES archives therefore load slowly and serve slowly, and the wrong-password check depends on the library rather than on our own decryption. The password should be checked once per entry at load. A wrong one should be reported there, and later reads of the same entry should not pay for key derivation again.

Today `Load` checks each entry by calling `zip_fopen_index(archive, index, 0)` and closing the handle again. Entries up to `kReadAtLoadBytes` are then read through `ReadEntry`, and larger ones are read on first use through `ZipFile::Data`, which goes to `ZipSource::Inflate`. Both paths pass the password down to `ReadAesEntry`. For a WinZip AES entry that function stats the entry, reads the raw encrypted bytes and hands them to `DecryptWinZipAes` with the password. That call runs the PBKDF2 derivation over the salt before it verifies, authenticates and decrypts. So every read of an AES entry repeats the whole key derivation. On top of that, the open at load lets libzip do its own password handling for an entry we decrypt ourselves anyway.

The derivation depends only on the salt and verifier at the front of the stored data, plus the password. That lets me split the work. A new `AesKeys` reads only the head of the entry with `ZIP_FL_ENCRYPTED`, sized by `WinZipAesHeadBytes`. It derives the keys with `DeriveWinZipAesKeys` and compares them against the verifier. It returns the keys, or returns null with `problem` set to "Wrong password provided". For an entry it does not handle (no password, not AES, or a method other than deflate or store) it returns null with `problem` left empty, and the old libzip open remains the check for those. `DecryptWinZipAes` changes alongside so that it takes the derived `WinZipAesKeys` and only authenticates and decrypts.

I also considered caching the derived keys inside `ZipSource` by index, or re-deriving lazily on first read. I chose to store the keys in the `ZipFile` itself, as a `shared_ptr` to const keys, and pass them through `Inflate`, `ReadEntry` and `ReadAesEntry`. This keeps the decision "this file decrypts this entry itself" in one place, at load, and carries it with the entry. The keys are immutable after load, so several threads can use them in `Data()` without any extra locking. `ReadEntry` now branches on whether keys are present instead of probing with the password, so a non-AES entry is no longer stat'ed for encryption details on every read.

Edge cases. An empty password never produces keys, so those entries still go through libzip as before. If the head read comes up short, for example on a truncated entry, that is also reported as a wrong password, because `AesKeys` does not tell the two apart. That message is a little imprecise, but it still refuses the entry at load. `ReadAesEntry` now stats the entry itself and returns empty data if the stat fails, and `ReadEntry` then logs it as damaged or wrong password because the size does not match. A correct verifier does not prove the password: the verifier is short, so the HMAC check in `DecryptWinZipAes` still decides at read time, and the existing log line covers that case.

Outside this file, the header that declares `WinZipAesKeys`, `WinZipAesHeadBytes` and `DeriveWinZipAesKeys` has to match. Anything else that calls `DecryptWinZipAes` with the old signature needs a look as well.

Tests should cover four things. An AES-128 and an AES-256 archive with the right password should load and return the correct bytes, both for a small entry and for one above `kReadAtLoadBytes`. A wrong password should refuse the entry at load with the "Wrong password provided" text in the log. A tampered ciphertext with an intact head should load but read back empty with the damage message. Non-AES encrypted and plain entries should behave exactly as before.